Closing the main window while a printer exchange is running acts at once, underneath the exchange, which can tear down what it still needs, such as its port. The close should wait until the exchange ends. Callers that check the printer's answers themselves over several commands should also be able to keep the status dialog quiet throughout.

Today the only way to hold the status dialog back is ExecCommandQuietly. It keeps a local struct in the source file that saves SuppressStatusDlg, sets it, and restores it, and that covers one command only. I will move that struct into the header as a non-copyable RAII class, so a multi-command caller can hold it across a whole sequence. ExecCommandQuietly then just uses it. The destructor restores the saved value rather than clearing the flag, so an outer quiet scope stays intact.

For the close, ExchangeRunning only answers yes or no. Ignoring the close event would lose the user's request, so I add a way to queue an action until the exchange ends. It runs at once when no exchange is running. The queue needs <functional>. ExchangeScope's destructor clears exchangeRunning and then drains the queue through std::exchange, so any action queued while the queue drains runs at once. MainForm defers its close through a QPointer, guards repeat requests with closePending_, and re-enters close() from the event loop. Tests should pin down immediate versus deferred running, that a deferred action runs once, and that the flag is restored.